The list of countries offered when choosing a team's or venue's country should follow the selected language. A language file should be able to give its own list under string 1100. Without a language, the full built-in English list should appear. If a translation leaves that string empty or blank, users must still get the English list rather than an empty choice. Translated entries should be clean, with no stray spaces or blank items.

I want a single place in the base layer that returns the country list, so every form asks it rather than keeping its own copy. It reads string 1100 from the current language and otherwise falls back to a built-in English table. Language strings in these files put several values on one line: entries can be separated by semicolons, and the literal "/n" stands for a line break. So I split on both, trim each piece and drop the empty ones. Names with inner spaces, such as "Bosnia and Herzegovina", must stay whole, so I must not split on whitespace. The fallback check comes after cleaning, not on the raw string. A value like " ;; " is not empty as text, but it gives no names, and in that case the English list must be used.

The language test should pin these cases down. The English list should be large, with more than 190 entries, and should contain England and Bosnia and Herzegovina. Every name in it should already be trimmed. A mixed value with separators and spaces, "Francia; Italia/n/nSpagna;", should give exactly three names in order. A blank value should give back the English list unchanged. Any forms that keep their own country list still need a look, so they can switch to this one.